When a source hands over a number with more digits than a double can hold, such as a BIGINT of 9223372036854775807 read over ODBC, the value is rounded on the way in. The grid then shows the wrong digits, and two distinct numbers can collapse into one. Such numbers should keep their exact digits for display and for telling values apart. They should still be numbers, so they count as numbers, sort among other numbers and keep a number column right-aligned.

Today a Value of type Number carries only a double, and gridText renders it with numberText(value.toNumber()). A 19-digit integer or a long decimal like 12345678901234.567 is therefore rounded when it becomes a Value. 9223372036854775807 shows as 9223372036854775808 and can no longer be told apart from 9223372036854775806. The table's value interning probably keys on that double too, so both would get the same id. The rounding happens at the point of conversion, so a display fix alone cannot recover the digits.

I mean to let a number carry its digits as text alongside its numeric meaning, through a Value::exactNumber(QString) that still reports type Number. Only an exact-number value returns its digits from exactDigits(), and gridText prints those instead of numberText. toNumber should go through exactToDouble(), which parses the digits with std::from_chars, so arithmetic and counting still work. I prefer this to turning such values into text, because text would break right alignment and numeric ordering in the column. The table's interning and compareForOrder probably also need a look so that an exact number differs both from other exact numbers and from its nearest double, while ordering still follows numeric value. A negative fraction like -0.5 must still sort above -1.

The tests should pin down several things. Interning the same exact value twice gives the same id, but a neighbouring exact value and the nearest plain double get different ids. gridText returns the stored digits for exact values and the rounded text for the double. The type stays Number and toNumber matches the rounded double. compareForOrder puts -0.5 above -1. A grid-text row also checks that a long decimal round-trips unchanged.